The date/time parsing code has a misleading comment on the Reader's `TakeLetter` helper: it claims to take one of two letters, but it takes a single letter in either case. It also keeps a `has_time` flag in `Parsed` that nothing reads. Clean both up so the code says what it does.

`TakeLetter(char upper)` compares the current character against `upper` and against `upper + 32`, its lowercase form. So it accepts one ASCII letter in either case. The comment saying "one of two ASCII letters" probably describes an earlier two-argument form. I'm rewording it to name the `upper` parameter so the comment matches the signature.

The `Parsed` struct has a `has_time` field that `ReadTime` sets once the hour, minute and second are validated. As far as I can tell, nothing consults it, unlike `has_date`. I still need to search the rest of the project for readers of `has_time` before removing the field and its assignment. If any exist they would need rework, but I expect none.

Behavior should not change. Existing tests of time parsing, including the am/pm conversion and the range checks on hour, minute and second, should pass as they are. A successful compile confirms that no remaining reference to `has_time` is left.